The tool that reads the text program definitions and checks them against the instrument's parameter table no longer fits the source layout. The parameter table header now lives under the instrument area rather than core, and this tool still includes it from its old place, so it fails to build. It also keeps a private copy of whitespace trimming that other code already shares. Please make the tool build against the current layout and use the project's shared text trimming. Parsing of program files, including files with CRLF endings or tab indentation, must behave exactly as before.

Today this file includes "core/ParameterTable.h", and the test sources are moving to "instrument/ParameterTable.h", so I point the include there as well. It also defines its own Trim, which cuts leading and trailing spaces, tabs and carriage returns and returns an empty string when nothing else is left. Trim is used in four places: on every line read by ReadPrograms before the blank-line and '#' comment check, on the program name after the closing bracket of a block header, on both halves of a "Param Name = value" line, and in ParseValue, where each display text of an enumerated parameter is trimmed before it is compared with the value text.

I would rather not keep a private copy of a general string helper, so I delete Trim and call platform::trimmed from "platform/Text.h" at all four sites. Copying Trim into yet another place, or keeping it beside the shared one, would let the two drift apart. The thing I still need to check is that platform::trimmed strips the same characters, space, tab and '\r'. If it left '\r' alone, CRLF files would end up with names and values that carry a trailing carriage return. Then the parameter name lookup would fail, the empty and 255-character name limits would be measured wrongly, and display-text matching would break. If it stripped more than Trim did, that would be a quiet change in how display texts compare.

A test should feed in a program file with CRLF endings, indented and whitespace-only lines, padded names, and values on both sides of '='. It should check that the programs and values come out the same as before. It should also cover a name that is empty after trimming and so gets rejected, and an enumerated value that only matches once its display text is trimmed.